Long feedback text with many non-ASCII characters arrives cut short. A 60,007-byte text arrives as 43,690 bytes, because every byte escapes to three and the escape buffer is too small. The whole text should be posted. If it cannot be sent whole, the post should fail and not leave an idle connection open.

Today `SendMessage` escapes the form text into a fixed block of `kEscapedBodySize`, which is 0x20000 bytes. `URIEscapeStr` stops at that bound, so a text of about 43,690 non-ASCII bytes already fills it, and the rest is dropped without a word. I could size the block from the text alone. Instead I set the constant to hold the longest form text, 65,535 bytes escaped to three each plus its NUL. In `PostForm` I take the larger of that and 3 × body size + 1, so even a longer text is never cut. The encoding loop can also stop with bytes still left. Posting that would pass a partial body off as the whole form, so I throw `kMissingObjectErr` when `encoder.GetBytesLeft()` is above zero.

A throw must not leave a connection open and idle. So I move the body into a private `PostForm` and wrap the call in `SendMessage` with a catch that calls `DisconnectQuietly` and rethrows. One test sends 60,006 bytes of é plus "!" and checks that the decoded lines match the text and the form succeeds. Another checks that the peer sees the connection close after a failed post. The encoder's line cuts probably also need a look, so that a percent-escape is never split across CR LF.